The convert command's tests, the model-check tests and the scene-conversion source have drifted from the project's formatting style. Includes are out of order and split into odd groups, some lines run past the column limit, some calls and initialisers are wrapped by hand in ways the formatter would not choose, and one spot has a doubled blank line. Running the formatter over the tree produces noise in these files, which clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the convert command test file the header block is out of order. `<string>` sits before a blank line, and `<algorithm>`, `<cstring>`, `<map>`, `<span>` and the nlohmann header follow as a second, unsorted group. The project headers are out of order too: `utf/utf_writer.h` comes before `tests/cli/cmptool_runner.h` and `utf/utf_reader.h`. The body has several hand-wrapped spots. The `ref` lambda in `EveryPartWithMeshes` is a single line that probably exceeds the limit. The `AddTestLeaf` call and the `NearFloats` call over joint limits are wrapped differently from how the formatter breaks them. A double blank line follows `JointOf`. The same kind of drift appears in `convert_scene` (`<cstdio>` before `<algorithm>`, and the `AddNode`/`AddMeshes` calls wrapped by hand) and in the `SetJoint` signature and one-line lambdas in the model-check tests.

The cause is edits made without running the formatter afterwards. There is no logic defect here. I want the files to be byte-for-byte what the formatter emits, so that later changes to this code show only real edits.

I am going to run the formatter over these files rather than fixing each spot by hand. Hand-fixing would mean guessing at its choices, and some of them are not obvious. The entries in the `expected` table that end in a multi-line raw-string JSON literal get broken one field per line: "HpGun", "turret", "door" and "ball". The one-line entries, such as "turret$lod1" and "barrel", stay packed. A hand edit would probably keep the packed form, and the next formatter run would undo it. The same goes for the continued string in the refusal case for `parts_lod2.cmp`, which gets an extra continuation indent. The formatter's output is the only reliable target.

The main risk is a change in meaning. The reflowed string concatenation must yield exactly the same message text: "parts_lod2.cmp has no meshes at level 0; --level 2 writes its " followed by "first level\n". Only the indentation between the adjacent literals changes. Moving the raw strings between lines must leave their contents alone, and the embedded line break inside each JSON literal stays where it is. Sorting includes can expose a header that only compiled because of what came before it. Here `utf_writer.h` now follows `utf_reader.h` and `inspect_test_files.h`, and `<cstdio>` now follows `<algorithm>` in the scene source. A full build is the check for that, and if something breaks, the fix is to add the missing include in the header rather than to pin the order.

Other files get the same treatment in the same pass, since the goal is a tree that formats clean. The scene conversion source and the model-check test are the ones I know about. Other sources may also need a look, so I will run the formatter across the whole tree and keep whatever it touches. In the model-check file the formatter expands three of the one-line `SetJoint` lambdas into block bodies but leaves the sphere case on one line. That is another sign that its choices are better left to the tool.

No new test is needed because nothing should behave differently. What has to hold is that the existing convert, model-check and scene tests pass unchanged, with the same expected messages and tables. A second formatter run over the tree should also report no differences, which shows the files now match the style.